Alerts wait on the events connection storing earlier rows before they go out. If the file cannot take those rows, because of another program's lock, a full disk or a failing filesystem, a mail or notification program may be delayed indefinitely or lost. The exit command may also end the process before a mail whose "Sent Email" row was written reaches the server. Alerts should go once the earlier rows are committed, or soon after if they cannot be. A mail whose row is written should never be left behind at exit.

Today SendEmail and RunProgram hand their work to the events connection's WhenStored, or run it at once when there is no connection. In SendEmail the closure re-checks pServer because the server may have gone meanwhile. The alert's timing then depends on whenever the connection gets its rows stored, which may be never if the file is locked or the disk is full. I want one place, a new AlertHandOff, that commits the rows recorded so far and then runs the alert synchronously. When another program holds the lock, it waits at most a bounded time, shared by all alerts of a spell. For any other failure it does not wait. The system event log says once per spell that alerts went ahead of their rows.

SendEventNotification takes a Hold across LogMessage and SendEmail. The hold is recursive, because the hand-off takes it again. That lets the exit command's Close wait for a hand-off under way and block new ones, so no row exists for a mail never handed over. The daemon also has to stop the monitor and finish pending mails before shutdown. The header comments on SendEmail and RunProgram should say "committed" and point to AlertHandOff. Tests should pin down three things: the alert runs after the commit, the wait is bounded while the file is locked and does not repeat within a spell, and nothing is handed over after Close.